The device simulator can drop a request before the device hears it, but it cannot stage a reply lost after the device acted on the request. Without that, we cannot rehearse a write that took effect yet went unconfirmed, or check that the wizard's read-back confirms it. It should be a per-type, count-limited fault in the device file, and it should round-trip through the state dump.

Today the `missRequests` fault in a device's faults object is read into `knobs.missedRequests`. It takes a list of {type, count}. The first N requests of that type are consumed before the device hears them, so nothing changes and nothing is answered. `lossPercent` loses replies only at random, so it cannot target "the first set-configuration reply" deterministically. I'll add a sibling key, `missReplies`, with the same shape. It is held in a second vector of `MissedRequests` on `DeviceKnobs`. The device applies the request and bumps its revision, then counts down the entry and sends no copies.

Reading and dumping should each use one helper keyed by name, with the key in error paths. The member `missesRequest` becomes a static `misses` over either list. The struct comment and the help text need to describe both directions. Tests should pin three things. A missed reply still applies the rename and revision. The next request of that type is answered again. `missReplies` survives the dump read-back.